Make the demo's command line control how its picture is fitted to the terminal: users should be able to pass --fill or --exact, or leave it to choose automatically, and also get --help and --version. An unknown option should be refused with exit status 2. This has to work on every platform build, including the Windows console one.

The Windows backend's setupConsole takes no arguments. It creates its own text-mode screen buffer with CreateConsoleScreenBuffer. Its presentCells converts CellBuffer into CHAR_INFO cells through Win32Console::fillCharInfo. The shared console interface is changing so that setupConsole receives the FitMode parsed from the options, and presentCells receives the current PKR_AsciiArt. The terminal backend probably needs both to decide how to place or rescale the frame. Its fixed window-placement sequence is going away, which is why the ConsoleWindowPlacement expectation leaves the sequence test.

On Windows I only need to match the new signatures. The screen buffer here is its own fixed grid, so the fit mode has nothing to act on. The cells already come from CellBuffer, so the art argument is not needed either. I leave both parameters unnamed so nothing warns about them being unused. I considered putting platform #ifdefs at the call sites instead, but that would split one interface in two. Tests belong with parseDemoOptions: each flag maps to the right action or fit mode, the default is Auto and Run, and an unknown option yields Refuse with a problem text.